Lines can now carry a name after a tab, and screen readers should hear them as "name: entry". Today the accessible text's line and word boundaries come from plain offset arithmetic that assumes each line is its shown text plus a single "\n". Named lines therefore get misplaced line, word and sentence ranges. They should line up with what is spoken.

In TapeAccessible::TextBy, a line's start and end in the accessible text come from box.LineStartOffset(line) - line and box.LineEndOffset(line) - line. That subtracts one character per earlier line to turn each CR LF into a single "\n". The word, sentence and paragraph path builds its window the same way: first is the line above's start, and last is either the start of the line two below or the full count. That only holds while the accessible text is the shown text with its breaks shortened. Once a named line is told as its name, ": " and its entry, the name moves ahead of the entry and the line's length changes. The subtraction then lands in the wrong place.

I'll ask the box instead, through AccessibleLineStart and AccessibleLineEnd, so every caller shares the same accounting that AccessibleForm and AccessibleCount use. Patching the arithmetic here would copy that accounting into a second place. Tests should check that line boundaries on a named line return the whole "name: entry" text. They should also check that word boundaries near named neighbours stay inside the right window, including at the first line and the last line.